Several of our barcode reader test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, for example some SCOPED_TRACE messages and the stacked-reader Render helper's signature. A format check over these tests therefore reports differences, and unrelated edits pick up formatting noise. Please bring the stacked-reader test and its sibling test files into line with the formatter. Keep every test case, default argument and assertion exactly as it is. Nothing should change in behaviour.

The stacked-reader test builds pages with Render and drives ReadPage and bcrCReadStacked through a few table-driven cases. Its logic is fine. The layout is the problem. The Render declaration breaks after the angle parameter instead of packing as many parameters as fit. Some SCOPED_TRACE chains are long, and the one in ReadsUprightAndTurnedSymbols runs past the limit. The "many rows" entry in the ExtractionMethods table is split by hand partway through its fields. The DataMatrix finder, cipher and page tests have the same kind of lines the formatter would lay out differently: single-line if-statements with trailing comments, a long Build call inside EXPECT_EQ, and a dense FinderCase table. These files were probably written against a wider limit or were never run through the formatter.

I would rather run the formatter over the files than tidy them by hand. Hand wrapping is what caused the drift, and the formatter's output is what the check compares against. I considered fencing the awkward spots with format-off markers, or keeping the long lines. Both would leave the check noisy or spread exceptions across the code, so I accept what the formatter produces even where it looks clumsy. For example, the "many rows" initializer ends up with one field per line because its long string pushes the braced list past the limit. In the page test, a declaration of two doubles is split across lines, which is still valid.

The thing to watch is that nothing beyond whitespace and line breaks moves. The defaults on Render (blur 0.5, seed 3, mirrored false) must stay the same. The case tables must keep the same order and values. The brace-less if/else chain in BuildSymbol must keep binding the same way once each branch is on its own line. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come back clean.